The query that reads a file's records together with their fields is written out twice, once in readAheadUnder and once in forEachRecord. The two copies can drift apart. Both readers should share one definition of that select, so the join and the filter stay identical.

readAheadUnder gathers the records under a key range. To do that it spells out the select from record r, left-joined to field f on file and key, filtered on r.file, then adds its own key bounds and orders by r.key and f.num. forEachRecord builds the same text, appends an optional range clause and uses the same order. Both callbacks read row columns 0 to 3 as key, revision, field number and whole text, so any edit to the column list or the join has to be made twice.

I'll give the common prefix a single definition, kRecordsOfFile, ending at the "WHERE r.file = ?" filter. Each caller then appends its own bounds and the ORDER BY. The prefix needs no leading or trailing space: readAheadUnder appends " AND r.key >= ? AND r.key < ?", which starts with a space. forEachRecord appends its range string, which probably starts with " AND", though that is worth checking. I'll keep ORDER BY at each call site rather than inside the constant, because the bounds have to come before it. The parameter binding order is unchanged (file, then the bounds), so the range vectors stay as they are. A test should confirm that records without any fields still come back with their revision, since the LEFT JOIN and the isNull check on column 2 cover that case, and that the key bounds still exclude neighbouring prefixes.